Kosynka and Spider deals cannot be replayed. Each new deal is a fresh random shuffle, so a player who wants to try a deal again, or share one with someone else, has no way to do it. Wanted: these two games deal by a number, the window shows that number, and a Game-menu command lets the user enter a number to deal that deal again. The command is greyed for other games, for network play, and while a deck is being arranged.

Today TableFacts describes a game's table with fields like keyPiles, but nothing marks a game whose deals come from a number. The menu index table leaves 15 and 17..24 as reserved MMRezerv places, so there is no item for entering a deal number. I add a numberedDeals flag to TableFacts, defaulting to false so that every other game keeps its settings-driven shuffle. Kosynka (row 61) and Spider (row 89) turn it on through a NumberedDeals() row builder. I put MDealNumber at the free index 17, next to MRedo. IsReservedPlace and the name table move from 17 to 18, and the reserved-place comment from 15..24 to 15, 18..24, so they stay in agreement.

A per-game flag fits better than a setting, because only games whose shuffle I can rebuild from a seed qualify. Elsewhere, NewDeal has to call ShuffleByNumber for these games. The session keeps the current number, clears it when a game is chosen or loaded from a file, and keeps it on Restart. The menu enables the item only for numbered games with no deck arrangement and netRole < 0. Tests should pin Durak showing index 17 greyed, game 61 showing nothing greyed, and MDealNumber sitting after MRedo in the Game menu.